When one operations object runs a write and then a blank check, the blank check's output can still carry the write's news: the "stopped by operator" line if the write was stopped, or the note about pages mirrored to the spare area if the write moved a bad page. Each chip operation should report only what happened in its own run, so the log is not misleading.

Today TarnOperations keeps per-run state as its own members. The opened image and its size live in image_ and imageSize_. The shared steps openImage and checkRange take an OperationFrame but read and write that member state. Probably the record of a stop and of moved pages lives there too. Nothing resets it between operations, so the blank check that follows a write inherits whatever the write left behind and prints it again. I could clear each field at the start of every operation, but that is easy to miss whenever a field is added. Instead I'll build a fresh per-operation object, TarnRun, derived from core::ChipRun. It owns the Range and the steps and is constructed for each operation, so there is nothing to carry over. It also clears lastFile at start. Kiva's operations carry the same member-state pattern through convertStep, detectStep and comparePass, so I'll move them to a KivaRun on ChipRun as well and drop those declarations from the header.

The test should cover both leak paths. In the first, a write is stopped before its first page: write returns false and blank then returns true. In the second, bad page 5 is moved to the spare area: write succeeds and blank returns false. In each case no collected line may contain core::kStoppedByOperator or tarn::kMirroredPagesTail. Writer logging is turned off because the blank check reads every page.